When a folder can't be created because a file with the same name is in the way, the message currently reads "<name> を保存できません（同じ名前のファイルがあり、フォルダを作れません）". That is clumsy and blames saving. The message should say plainly that the folder can't be created because a same-named file exists.

Right now `reason()` branches inside the `FileProblem::NotAFile` case on `systemError == ENOTDIR`. `fileProblemSentence` then wraps whatever it returns in the generic "… を保存できません（…）。" frame. So the ENOTDIR case reads as "cannot save X (there is a same-named file, cannot make folder)", which doubles up the cause and talks about saving when the real failure is making a folder. Putting a different clause into `reason()` can't fix this, because the outer frame is the problem. I'll handle ENOTDIR as its own whole sentence in `fileProblemSentence`, next to the existing `CannotRead` special case, ending in "フォルダを作れません（同じ名前のファイルがあります）。". That leaves `reason()` with one plain "同じ名前のフォルダがあります" for `NotAFile`.

I still need to check whether anything else calls `reason()` directly, since those callers will lose the ENOTDIR wording. A test should check three things: `NotAFile` with ENOTDIR gives the new folder sentence; `NotAFile` with any other errno still gives "を保存できません（同じ名前のフォルダがあります）"; and the `CannotRead` sentence is unchanged.